The wave selection dialog cannot be finished on a small screen. Its pictures insist on roughly the full height of the old dialog layout, so on a screen such as 1024 x 640 the dialog grows past the bottom edge and OK and Cancel end up off screen. Those buttons are the only way on into the CASE analysis, so the engineer is stuck. The dialog should still open at its usual size where the screen has room. On a smaller screen the curves should shrink instead, so the whole dialog, including its buttons, stays on screen.

The constructor works in dialog units taken from the font: dluX is the average character width, and dluY is the line height. It gives the combined F-ZV curve a minimum of 400 by 150 units. The force and velocity frames each get 190 by 160 units. Those minimum heights stack in the vertical layout together with the group frames and the button box, so Qt cannot make the dialog shorter than their sum. On a short working area the bottom of the window, with OK and Cancel, goes past the screen edge. Nothing else sizes the dialog, so it opens at whatever the minimums force.

I don't want to add a scroll area or drop the minimums entirely. The pictures are the point of the dialog, so they should keep the 449 x 395 unit size the layout was designed for wherever it fits. I'll separate the minimum from the wanted size. The minimum heights drop to 60 units for the combined curve and 50 for each of the two frames, and the widths stay as they are. At the end of the constructor, after the buttons are in the layout, I call the new ResizeWithinScreen helper with the full 449 x 395 unit size. It bounds that size by the available geometry of the parent window's screen, or of the dialog's own screen when there is no parent, minus an allowance for the title bar and borders. With no screen at all it simply resizes to the wanted size. The stretch factors in the layout still share out whatever height is left. Nothing needs to change in how the pictures are drawn, since they already paint to whatever size they are given.

A test should check two cases. On a large screen, the dialog comes up at 449 x 395 units. On a 1024 x 640 working area, the dialog's frame fits inside the screen, and both OK and Cancel are visible and can be clicked.